In the demo scene, the knot's shadow does not always stay on the ground. As the light circles, parts of the shadow run past the edge of the small floor and land on the sky dome, and at some light positions the knot is high enough that shadows can be cast upward. The sky should never show a shadow. At every light angle and from a turned view, the knot's shadow should fall on the floor and stay there. The floor's checker should also look the same in the OpenGL preview and in the traced image.

Today `MakeFloor` builds a 30 by 30 square as a single grid of `cells` by `cells` quads, with mapping coordinates of (x + h) / repeat. With the defaults (size 30, repeat 30) the texture covers the whole floor once. The sky dome has a radius of 80, so beyond 15 units from the centre there is nothing under a long shadow except the dome. The demo knot is written straight from `MakeTorusKnot`. The viewer lowers model 0 by 1.65 and the floor by 5, and the light circles at heights from 1 to 3. Parts of the knot can sit level with or above the light, so some shadows run sideways or upward and reach the sky.

I need to fix both ends. First, the knot gets its own placement. I scale it by 0.9 and lower it by 0.6, which puts it between -4.95 and 0.45 in the viewer: just above the floor and below the light everywhere on its path. Every shadow then slopes down onto the floor and stays within about 43 units of the centre. Second, the floor grows past the dome, to a default side of 180, so even the furthest shadow lands on it.

The obvious way to grow the floor is to keep the grid and pass a larger size with repeat 30. That gives mapping coordinates up to 6. OpenGL repeats those, but the tracer clamps them, so the preview and the traced image would disagree outside the first tile. Instead I build the floor from separate tiles of side `tile`. Each tile has its own four corners with u and v running from 0 to 1, so the checker repeats from tile to tile while every coordinate stays inside [0, 1], where both renderers agree. Two triangles per tile keep the triangle count small (72 for the default 6 by 6), which a fine grid at this size would not. The winding stays counter-clockwise seen from above, as before, so the floor still faces +y.

The tile count is the ceiling of size / tile with a small epsilon. An exact multiple like 180 / 30 therefore gives 6 and not 7, and the count is at least 1 when the tile is larger than the size. The half-width comes from tiles * tile, so the floor is at least `size` and may be slightly bigger. The signature changes to (size, tile), so the header comment and declaration must follow. The test fixture that wrote `MakeFloor(30.0f, 8, 5.0f)` becomes `MakeFloor(30.0f, 5.0f)`, which gives six by six tiles of 5. The demo writer calls the new knot function for knot.3ds.

A test should load the demo, hold the light still, and step through light angles 0 to 5 in both a straight view and a turned one. For each mask pixel it can rebuild the world point from the preview depth. Pixels more than 60 units out count as sky, and there must be plenty of them and none in shadow. Pixels at y ≈ -5 are the floor, and those must show a real number of shadow pixels. No error boxes should appear during the run.